A transfer whose server stops sending or receiving can hang our runtime forever. Nothing bounds connection set-up or a silent peer. We need a per-runtime idle limit, which users will set through KINOVEL_TIMEOUT. A transfer that goes that long without moving a byte, or takes that long to connect, should fail as a time-out. A slow transfer that keeps moving must never be cut. The abandon check also needs fixing: it runs on every loop pass, and it may take a lock other threads hold, so it should run at a steady cadence. A forked child must not touch the parent's multi handle.

Right now `drive` calls `should_abandon` on every pass of its loop that does not end the task. While transfers keep completing or coroutines keep waking, that can mean thousands of calls, each of which may contend for a lock on another thread. The wait before `wait_for_events` is `kSignalCheckInterval` or the next timer, whichever is sooner. Transfers get no limits at all. `multi()` makes the handle lazily, and the destructor always calls `curl_multi_cleanup`, even in a forked child where the handle belongs to the parent.

For the idle limit I don't want `CURLOPT_TIMEOUT`, because it caps the whole transfer and would kill a large download that is progressing slowly. The low-speed options measure time in whole seconds, and the limit here is in milliseconds. So I'll register an xferinfo callback, `on_progress`. It sums `dlnow`, `ulnow` and `CURLINFO_HEADER_SIZE`, since libcurl's counters hold body bytes only and a response that is still sending headers is not idle. When the sum changes, it records the time. When it hasn't changed for at least `limits_.idle`, it sets `stalled_` and returns nonzero. `collect_finished_transfers` then turns `CURLE_ABORTED_BY_CALLBACK` into `CURLE_OPERATION_TIMEDOUT`, but only when `stalled_` is set, so a callback abort from anywhere else keeps its own code. The same value goes into `CURLOPT_CONNECTTIMEOUT_MS`, so connection set-up is bounded too.

`apply_limits` runs in `add_transfer` before the handle joins the multi. It does nothing when idle is zero or less, which keeps "0: none" true. It resets `moved_` and `last_moved_` at that point, so the idle clock starts when the transfer is added, not when the awaiter was built. `create` takes a `TransferLimits` that defaults to empty, so existing callers keep unbounded transfers. Whoever reads KINOVEL_TIMEOUT needs to pass the parsed value through, and that wiring still needs a look.

For the loop, I'll keep a `next_check` that starts at the current time, so the first call happens at once. After each call, `next_check` becomes a fresh `now` plus the interval. Taking `now` again after the call matters, so a slow callback doesn't eat into the next interval. The wait deadline is `next_check` when there is a callback, otherwise now plus the interval. An earlier timer pulls the deadline in. The remaining time is rounded up to milliseconds and clamped at zero. The `continue` path for ready work never calls `should_abandon` early, so a busy runtime is throttled as well. The header comment changes to say the check runs every 100 ms and never more often.

For fork, `multi()` drops an inherited handle when its recorded generation differs from `fork_generation()`, but only when `active_transfers_` is zero. That condition guards against dropping a handle that live awaiters still point at. The destructor skips cleanup under the same mismatch. The handle is deliberately leaked in the child, because cleaning it up would close the parent's connections. This goes together with the per-thread share handle elsewhere, which follows the same rule.

Tests should pin down several things. A server that sends headers and then goes silent must fail with `CURLE_OPERATION_TIMEDOUT` after roughly the idle limit. A server that drips bytes more often than the limit must run to completion, even when the total time far exceeds it. An unreachable connect must also time out. A zero limit must leave transfers untouched. A counting `should_abandon` must be called immediately, and then no more than once per interval while many short transfers keep the loop busy. Abandoning must still work while a transfer is stalled.